When the data block composer reads a file that takes long, such as a palette tape, a snapshot, the Beta BASIC interpreter or a CSW recording, the dialog has no bar or stop button of its own. The read therefore falls back to the program's general progress display. Closing a window through the window system while a load's own bar is showing is also just ignored, so the user has no obvious way out. The composer should show its own bar and stop button under the list, and a close from the window system should break the run off.

Today TLoadProgress receives its window, bar and stop button only in its constructor, which stores them and connects the button's clicked signal to set userbreak_. The file list form makes its own QProgressBar and QToolButton in createpages, with object names, a hidden state, a stop icon and auto-raise, and passes them in. The composer's progress object lives inside Tdatablockcomposer, which is probably built before the dialog has any widgets to give it. It therefore runs with null widgets and ends up under the program's display, which disables every other window. That is why a composer read looks different from a load in the file list.

I want to add an attach method that the constructor calls too. It disconnects the old stop button from this object, stores the new three, and reconnects. The form can then hand its widgets over after the composer exists. I considered moving the composer's progress object into the form, but the composer owns the reads, and rebinding keeps that ownership as it is. To make the composer's pair match the file list's without copying the setup code, I'll put the creation into one free function. It takes the parent and the tooltip and returns the bar and button, keeping the same object names, "LoadProgressBar" and "LoadStopButton", because tests and styles probably look them up by those names. The file list form then calls it with "Stop loading the file". The composer calls it with "Stop reading the file" and lays the pair out in a row below the splitter. The QStyle include moves with that code.

The second gap is in the Close case of eventFilter. It sets userbreak_ only when outside_ is set, so under the window's own bar a close is swallowed and nothing happens. I'll also break the run off when event->spontaneous(), meaning the close came from the window system. A close that the program itself asks for stays refused without breaking. In both cases the event is ignored and the window stays open.

The header comment has to say all of this. Input is held in the window system's queue during the first second and judged once the bar appears. Stop, Escape and a window-system close break the run, other keys and clicks are dropped, and a program close is refused. Under the program's display any close breaks, and under a modal dialog the other windows are blocked and their input dropped. Defaulting the three pointers to nullptr matters, because attach reads stopbutton_ before assigning it.

Tests should drive each composer read and check that the window's own bar shows from the first byte. They should end the read every way: the stop button, Escape, a spontaneous close, and a programmatic close that is refused. They should check the shown values afterwards, along with an oversized file refused unread, a failed read reporting its reason, and file names with non-ASCII letters.